Two problems with the installer's settings. First, there is one process-wide settings record that anyone can change at any time. Start-up changes it after reading the command line, and tests poke fields into it and reset them afterwards, while download and install workers read it on their own threads. Those reads can race with the writes. Second, the download's share of the progress bar accepts any number, so a negative value or one above 1 produces percentages outside the bar. Workers should see settings that never change under them, and only shares from 0 to 1 should be accepted.

Today `InstallerConfig::Instance()` hands out a mutable reference to a function-local static. `main` takes that reference, applies the command line to it in place, and lets the window or silent run start workers that read it. Tests do the same. `SessionMachine` assigns a whole record back in its destructor, and the download and install tests set fields like `m_HttpReady`, `m_InsNew` or `m_InstCmd` and clear them by hand afterwards. Nothing orders a worker's read against these writes, and a test that fails early can skip its reset and leak settings into later tests.

I want the process-wide record to be a published snapshot that never changes. `Instance()` returns a const reference, and a new `Publish(InstallerConfig)` replaces the current snapshot. Start-up copies the defaults and settings file, applies the command line to its own copy, then publishes it. I could guard every read with a mutex, or hand out `shared_ptr`s, but either would change every caller. Keeping a plain reference means old snapshots must never be destroyed. So I keep every published snapshot in a `std::deque`, whose `push_back` never invalidates references to existing elements. Only start-up and a few tests publish, so holding them all costs little. The current one sits behind an atomic pointer, stored with release and loaded with acquire, so workers read it without a lock. The first call to `Instance()` still builds the record from the running executable. I do that with a double-checked load under the publishing mutex, so two first callers can't both build one.

The tests then need a scoped way to publish adjusted settings and restore the previous ones: a `ScopedSettings` helper that takes a lambda editing a copy. That lets `InstCmd`, the `m_HttpReady` loop and the `m_InsNew` test drop their manual resets. `SessionMachine` publishes its saved settings instead of assigning them. One test should pin down the guarantee: a reference taken before a scoped publish still reads its old `m_DownloadUrl`, while `Instance()` sees the new one, and after the scope ends the old one is current again.

For the scale, the settings file currently accepts anything that isn't `OutOfRange`. Text with no number gives 0, which existing tests rely on with "abc" giving 0 and " 0.5x" giving 0.5. The command line accepts any outcome that is `Number`. Neither checks the range. I'll add a small `isShare` check: the outcome is `Number` and the value lies within 0.0 and 1.0, both ends included. The settings file keeps its no-number-means-0 rule and otherwise requires a share. The command line requires a share, so nan, 3.7 and -1 keep whatever the settings gave.

New table cases should cover both layers: 3.7 and -0.5 in the file keep 0.7, and 3.7 and -1 on the command line keep 0.7. The 1e999 case stays and should still keep 0.7.